The daemon should survive the forge going away and coming back, but one case is still unchecked: a job that finishes while the forge is unreachable. In that case the log rows, step states and final result produced during the outage must all reach the forge once it returns, and the daemon must keep running afterwards. Otherwise a job that succeeded could look incomplete or lost on the forge side.

The existing OutlivesAForgeThatGoesAwayAndComesBack test only shows that the daemon itself survives a forge outage. It does not cover a job that reaches its end while nothing is listening, which is where buffered rows or the final state could be dropped or never retried. I want a scenario that forces exactly that ordering. File markers give deterministic sync points without timing guesses: the script touches "started", loops until "go" exists, echoes a line, then touches "done". The test waits for "started", stops the forge, creates "go", waits for "done" so the job has certainly ended during the outage, and only then restarts the forge. It asserts that Restart() returns false; what that value means needs a check against the harness.

Once the job ends, I check that LastTaskState reports RESULT_SUCCESS with exactly one step that also succeeded. The step log must contain the echoed line, with newlines on both sides so only a whole line matches, and the task log must contain the "Job succeeded" line. The daemon must still be Running and must exit cleanly on SIGTERM. If this fails, the reporting path probably needs to keep pending updates and the final state across reconnects and send them in order. That path still needs a look before I decide whether anything beyond the test has to change.